When a run's analysis fails, either because the plug-in does not start or because its execute step returns false, the log is saved into the output folder. If that save also fails, for example because the disk is full, the user is never told the log is lost. Failed output writes already report this, and failed analysis should report it the same way.

In analyse(), both analysis failure paths call saveLog(call_.outFolder) directly. Those paths are initPlugin returning false, just before the runError is thrown, and execute("Start") returning false. The outputs path already uses saveLogBesideFailure, which wraps the save in a try and, when the log cannot be written, tells the user so beside the original error. The analysis paths have no such guard. A failed log save there probably either raises a different error that hides the real one, or says nothing about the log at all. I'll route both analysis paths through saveLogBesideFailure instead of adding a second try block. That keeps one place that decides how a lost log is reported.

I'll also update the comments on analyse and on saveLogBesideFailure to say the log may be reported lost for analysis failures too. The test that covers a log lost beside failed outputs should run with both --no-csv and --csv under the file-size limit. With --csv, the plug-in's own CSV write probably fails first, so that case reaches the analysis path. Both cases must exit with status 1, and stderr must contain "; the log of this failed call is lost" and "quorvel: qc/quorvel_log_". The output folder must hold only ".quorvel-out.lock".